When recording headless, a descriptor that could not be written because the disk was full is never written afterwards, even once space frees up. The headless loop should keep retrying such held-back descriptors periodically, so their recordings are still catalogued after space returns.

Today the headless main loop in runHeadless only calls dispatcher().processMessages() and then polls the post queue's notify fd and the signal fd, with a one-second poll timeout. Descriptors that the recording side kept back on a full disk are probably queued somewhere in recording/descriptorhandlers, but nothing in the headless path drives a retry. So they stay pending until some other event happens, or forever. The GUI path may already retry on a timer, but that still needs a look.

I'll include the descriptor handlers header and the clock header. On each loop pass, I'll check pendingDescriptors() and call retryPendingDescriptors() once at least a second has passed since the last retry, tracked with sysNow(). Gating on elapsed time instead of retrying on every wake matters because queue traffic can wake the loop far more often than once a second, and hammering a full disk helps nothing. The one-second poll timeout means the loop wakes at least that often, so retries still run when the queue is idle. When nothing is pending, the count check skips the retry entirely.

A test should fill the pending set with the disk "full", then free space and confirm the descriptors get written.